The select-tool tests keep the under-threshold drag case and the multi-object drag case as two separate tests, and both set up the same state. Fold them into one test that reads as a single story. It should still show that a small drag only selects, and that a real drag moves every selected object, both live and in their records.

Right now ADragOfTenUnitsOrLessMovesNothing drags from (0,0) to (10,-10). It checks that Wall_1 stays at zero in X, Y and in level_->objects[0].translationX, and that the selection becomes just Wall_1. The next test, DraggingSeveralObjectsMovesThemAllLiveAndInTheirRecords, starts with Click(0, 0) to get that same selection. The small drag already leaves exactly that state, so I can drop the Click and run the ctrl-click at (300,0) and the 11-unit drag right after the small-drag checks. The renamed test, DraggingSeveralObjectsPastTenUnitsMovesThemAllLiveAndInTheirRecords, then covers both.

The risk is that the combined test now depends on the small drag selecting Wall_1. If the threshold logic ever broke, the later checks would fail in ways that point somewhere else. The early Selection() expectation guards against that, so a failure should show up first at the point where the fault is. The edge case of exactly ten units still belongs here, and the comment should say so, since it no longer has its own test name. The 11-unit move past the threshold stays unchanged.